Copying clips' compressed pictures into the movie as they are works only for H.264 clips going into an .mp4 output. It should also work for .mov and .mkv outputs, and for intra-only codecs such as ProRes and UT Video, so those renders skip re-encoding.

The check that decides whether a clip "is changed on its way" has to judge an RGB output correctly. A clip whose pictures are already RGB should still qualify for copying.

In ChooseCopiedClips, a clip is refused for copying if WhyClipDrawn gives a reason. WhyClipDrawn also says "is encoded from RGB" whenever the output format's pixel layout is RGB. That is right for deciding whether frames get drawn, but wrong for copying. An RGB clip such as UT Video going into an RGB output is shown unchanged, yet it would always be refused.

I am splitting the picture checks (still, turned, fitted, colour space) out into WhyClipConverted. It returns "its pictures are not RGB" for YUV clips when the output is RGB, and nothing when the clip is RGB. WhyClipDrawn keeps its RGB reason and then calls WhyClipConverted, so its own behaviour probably stays the same. WhyClipChanged's parameter is renamed to match.

ExamineClipForCopy now needs the output path, so it can judge the clip against that container and codec. I pass theJob.output. The tests should check that .mov and .mkv outputs take copies while .y4m and image sequences refuse with the new phrase, and that an RGB clip into an RGB movie is copied.